The end-to-end test suites each carry their own copy of the same helpers. The fleet tests, the inspect tests and the tool runner all start a program with an environment, wait a bounded time for it to exit, flag it if it hangs, and collect its status, stdout and stderr. The fleet tests also keep a private helper that runs a shell command and returns what it prints. These copies have already drifted: result types, failure messages and output reading differ. The suites should share one way to run a program and one way to capture shell output, so fixes and diagnostics stay the same everywhere.

Today runTool builds its argv from TURSA_TOOL_BIN and picks a stem under the work dir. It starts a testsupport::Process with the out and err files, waits up to timeoutMs, and records a failed expectation if there is no exit status. It then returns a ToolResult built from the status, or -1, and the two files read back. The inspect fixture repeats this with a 20000 ms wait. The fleet tests repeat it with their own FleetResult struct and a 120000 ms wait. base64 here opens a popen pipe and reads it with fread in fixed chunks. The fleet file's shell helper does the same job with fgets, which stops at each newline and would lose the rest of a line after an embedded NUL byte.

I am pulling the start, wait, check and read sequence out into runProgram. It takes argv, env, a stem and a timeout, and runTool becomes a thin wrapper that still owns the run counter and the compressed-time env choice. The failure message now names argv[0] and the timeout. Each caller gets useful text without passing its own label, but the fleet message will read as the binary path, not "tursa-fleet". I am also moving base64's pipe loop into shellOutput. I keep fread because it takes bytes as they come, and base64 just calls it. This is better than exporting the fgets version, which is less general. Both new functions need declarations in the shared e2e header, with ToolResult. The fleet code calls runProgram without a timeout, so the header probably needs a default. I need to check that value against the 120000 ms the fleet tests used, or fleet runs under compressed time may time out.

Other suites then shrink. FleetResult becomes an alias of e2e::ToolResult, and fleet takes args by value to prepend TURSA_FLEET_BIN. The inspect fixture passes its stem and 20000. Fleet's shell callers switch to e2e::shellOutput. The existing tests are the check: the sha256sum comparison has to still match exactly, including its trailing newline. Every status and output assertion should behave as before.